The six design inputs (frequency, loaded Q, unloaded Q, input and output resistance, input power) are described in several places. The console dialogue, the command-line parser and the help text each keep their own names, prompts, range checks and meanings. Changing a bound or a prompt means editing them all, and they can quietly drift apart, so the dialogue might accept what the command line refuses. I want each input described once and every front end driven from that description, with identical accepted ranges and messages. I also want one shared kind of success-or-failure result across the dialogue and the report printer.

Today `new_calculation` reads the six inputs with a chain of six `ask` calls joined by `&&`. Each call names its own prompt, its field of `Design` and its own check: `frequency_refused`, `loaded_q_refused`, `resistance_refused`, `power_refused`, and a lambda for Q0 that passes `d.qn` to `unloaded_q_refused`. The menu's change-of-frequency path calls `frequency_refused` again. The command-line parser keeps separate copies of the same facts. It has an array of input names, a switch mapping each `Input` to those refusal functions, another switch mapping `Input` to a `Design` field, and `range_text`. The help has a parallel array of meanings. Each is ordered by hand to match the others, which is exactly how they drift.

I want one table with an entry per input in typed order. Each entry holds the input, its command-line name, its dialogue prompt, a pointer to its `Design` member, its accepted range and its help meaning. Next to the table sit one `refused(Input, value, qn)` and one `range_text`. The dialogue then loops over `kInputs`, calls `ask` with `input.prompt` and `d.*input.member`, and tests each value with `refused(input.input, value, d.qn)`.

I could keep the per-input functions and only have the parser call them. That would still leave the names, fields and meanings as parallel arrays that must agree, so it fixes little. The member pointer in the table removes the field switch, and the range held as data lets `refused` and `range_text` come from the same bounds.

Order matters for Q0, whose lower bound is 1.2 times the loaded Q accepted before it. The table lists QN before Q0, and the lambda captures `d` by reference, so `d.qn` is read when Q0 is tested, after QN has been stored. An early refusal must still end the dialogue: returning `Step::kFail` from inside the loop keeps the short-circuit the `&&` chain gave. In the menu the new frequency goes through `refused(Input::kF, f, design_.qn)`, and the qn does not affect F. The header says a not-a-number passes no range, which matches what the dialogue needs.

Meanwhile the dialogue's `Outcome` and the printer's `AppendResult` are two shapes of the same thing. I am folding both into `Status`, with an `ok()` test and an `error` text. `run`, `fail`, `failure_`, `run_dialogue` and `write_results` move to it. Callers of `run_dialogue` and `output_printer`, and wherever `Status` is declared, still need a look. Once nothing includes `console/input_ranges.h`, it can probably go. I am also rewriting the `Step` comments, since their letters A to D say nothing about what each step does.

Tests should pin each bound to its old behaviour. F accepts 0.1 and 150. QN refuses 1.11 and accepts 70. Q0 refuses exactly 1.2 times the entered QN and accepts values above it up to 999. Resistances accept 0.1 and 100000. PIN refuses 0.01. Each input is asked in the old order with the old prompt. A failed read stops the dialogue with a failure status. A successful run, and a written report, yield an ok `Status`.